SVG pictures saved by ordinary drawing editors are refused today. Editors typically begin the file with a comment, a named SVG document type, or both, and only files that open with the svg element or an XML declaration get through. Those files should be accepted. A document type that carries declarations of its own should still be refused.

Right now `GuardedSvgPicture::checked` accepts a trimmed document only if it starts with "<svg" or "<?xml ". `isSelfContained` then returns false as soon as its `QXmlStreamReader` meets any DTD token. So a file that starts with a comment, or with a plain "<!DOCTYPE svg PUBLIC …>" line after its declaration, fails on one check or the other. The existing rule exists to keep out entity declarations. Rejecting every document type to achieve that is broader than it needs to be.

One option is to strip the prologue before parsing, but that means hand-parsing XML I already have a reader for. Instead I'll add "<!--" and "<!DOCTYPE" to the accepted openings and let the reader judge the content. In the DTD case I'll refuse when the DTD text contains '[' or `entityDeclarations()` is non-empty, and accept otherwise. Entity references and processing instructions stay refused.

The tests should cover several cases:
- The editor shape (declaration, comment, public DTD, then svg) is accepted.
- A bare leading comment is accepted.
- A bare "<!DOCTYPE svg>" is accepted.
- A document type with an internal entity declaration is refused.
- The existing row with a SYSTEM entity still fails.